Splitting a text into lines goes byte by byte, which gets slow on the large archive files the benchmark now builds. It should be faster, give exactly the same lines for every mix of CR LF, lone CR and lone LF, and be tested on such mixes.

Today forEachLine walks the text one element at a time and compares each against CR and LF. That is correct but slow on large files. For bytes I want memchr to find each kind of end. The obvious way is to search for the first CR and then the first LF from every line start. That rescans far ahead whenever one kind is rare: a file of lone CRs would make the LF search cross the rest of the text once per line. So I keep the next CR and the next LF found so far, or the size if there is none, and search again only for one that lies behind the new start. Strings keep a plain scan.

The risk is in those remembered places. After a run of lone CRs, the stored LF must still be the right one. A CR LF pair consumes the LF, so the stored LF is behind the next start and must be refreshed. A trailing CR must not give an extra empty line. The existing data rows only cover single ends or CR LF, so I add rows that pin down these cases: lone CRs then an LF, lone LFs then a CR, and lone CRs then CR LF with a final CR. They probably need to pass through both the string and the byte paths.